The scan window can start a replay of a recorded file, but it has no way to end one. A window that lets the user try its zones on a recording, and then go back to live scanner data, needs to leave replay cleanly. Leaving should stop playback, drop the recording and hide the replay controls. It should also leave the point buffer holding what it already has, so the view does not go blank when the user returns to live data.

Today StartReplay does everything in one pass. It stops tmrReplay and resets replaying_, then tries RecordingReplay::Open. After that, in the same body, it shows or hides the replay toolbar items depending on whether the open worked, clears revolutionPoints_ and segmentMarkers_, and sets replaySegment_ to -1. Only on success does it go on to start replayClock_, set baud and speed, load the opened segment, and start the timer. The show-or-hide step of the toolbar is tied to the local `open` flag, so nothing outside StartReplay can hide the controls again.

I mean to move that middle part into a private ShowReplayControls(bool open). StartReplay calls it with whether replaying_ is set, and then returns false or carries on with the clock, baud, speed and segment setup as before. Splitting it out is better than copying the toolbar and reset logic into a new stop path, because both paths must leave the toolbar and the per-replay state in the same shape. The new public StopReplay stops tmrReplay, resets replaying_, and calls ShowReplayControls(false). That clears the revolution points, the segment markers and replaySegment_ just as a failed open does. The point buffer itself is not touched, which matches the header comment.

Order matters here. replaySegment_ is still assigned after ShowReplayControls, so the -1 reset cannot overwrite the opened segment. The derived VYK10 window probably calls StopReplay from its "leave replay" menu command. It must release its zone summary first, since that reads the recording. A test should check that after StopReplay, Replaying() is null, the timer is stopped and the controls are hidden. It should also check that a later StartReplay shows the controls again without inserting the toolbar actions a second time.